The Spawned constructor in the test helpers builds its child environment and execve pointer arrays by hand. The shared child-run helpers already do the same work. Having two copies invites drift in how variables are dropped or how the arrays are terminated. Spawned should use the shared behaviour so there is one definition of each.

Right now Spawned walks environ. For each entry it takes the text up to the first '=' and keeps the entry unless that name is in unset. It then fills two char* vectors over its copies of argv and env and ends each with nullptr. The run_child side already has environment_with, which is declared as this process's environment minus the names in unset, followed by the entries of set. Calling it with an empty set should give the same filtering, though I want to confirm the implementation matches on the name-before-'=' rule. The pointer loop is the anonymous-namespace pointers in the run_child source. I will move it out as exec_pointers, declare it in child_run.h with a note that the result is valid only while the strings live unchanged, and have run_child call it under the new name.

Spawned has to keep args and env alive as locals until after exec, and it already does, because the pointer vectors borrow their data. The algorithm include is no longer needed. Behaviour should not change, so the existing tests that start programs through Spawned with variables unset are the check. They should still see those variables absent in the child and receive argv intact.